Starting a firmware update ignores two kinds of failure. If the file-type setting on the loader panel can't be read, or the progress pop-up loads but has no progress bar, the run goes ahead anyway. Instead, the run should refuse to start and show a message explaining why. The main panel should keep working and the program should still exit normally.

Right now ProgCB calls GetCtrlVal for FileTypeSelect and never looks at the return value. If that read fails, FileType keeps whatever it held before, and the run carries on with it. Later the pop-up is loaded and its load failure is already handled. But the SetCtrlAttribute call that hides ProgressBar is unchecked, so a panel file that lacks that control slips through, and the run starts with a broken progress window. I'll treat both failures the way the code already treats a failed load: call RefuseStart with a specific message and the negative status, and return 0. Silently using a default file type would be worse, because it could send the wrong image to the drive.

One case needs care. When the attribute call fails, the pop-up is already loaded but not yet installed. It has to be discarded before refusing, the same way the InstallPopup failure path does it. The test already rewrites the panel file and checks the pop-up-missing case. It should gain a case where the PROGRESS_BAR id is altered. That case must show the new message, prove nothing was sent to the drive and the properties file is unchanged, and confirm a clean exit both by the button and by closing the window.